The extractor reads into fixed buffers and should carry no string handling. Today, though, Env's standard-input hook returns the whole input as a std::string, so every program pulls in string code. Standard input should be read in caller-sized pieces instead. The test fake must follow.

The test fake's FakeEnv overrides read_standard_input(std::string*) and simply assigns its `input` string. The Env interface is moving to a chunked read: up to `n` bytes into a caller's buffer, with `*got` set to 0 at the end. Reading the whole stream into a string becomes a free helper that loops over that call. The fake has to implement the chunked form, or it no longer overrides anything and stops compiling. I could have kept an all-at-once fake and adapted it somewhere else. But then the tests would never exercise the piecewise path that the real env and the helper rely on.

So the fake tracks how much it has handed out, in a new `input_read` counter. Each call copies min(n, remaining) bytes with memcpy, skipping the copy when nothing is left, and advances the counter. Once the input is used up, later calls keep reporting 0 bytes. A test should pin down three things: input larger than one buffer comes back whole and in order, empty input returns right away with 0, and a read after the end still gives 0. This file probably needs <cstring> and <algorithm> if they aren't already included.